Minimising the settings dialog and restoring it acts like opening it anew. Edits made before minimising no longer count as changes when OK is pressed, and a revealed PIN gets hidden again. Restoring should keep the session exactly as the user left it.

The dialog probably does its per-opening setup in its show handling. That setup likely snapshots the current settings, which the change test later compares against, and resets cbShowPincode so secrets start hidden. When minimised, the window system hides and re-shows the window, so that setup probably runs again. The snapshot then already holds the user's edit (for example cbSMSReceiverEnable2), and Modified stays false after OK. I need to check the show handler to confirm this.

I'd make the setup run only on a real opening, not on a window-system re-show. One way is to skip spontaneous show events. Another is to track whether the dialog is already open and clear that when it closes. The companion app-settings test checks that the chosen language survives a restore, so that dialog's show handling probably needs the same treatment. The test should show the dialog, toggle a receiver and the PIN checkbox, minimise and restore, then expect the PIN still shown and Modified true after OK.